Database files written by an earlier Quorbel keep the catalog views they were made with. The sys views now carry more columns: sys.triggers reports whether a trigger is disabled, the foreign key and check constraint views report NOT FOR REPLICATION, and sys.identity_columns is new. Once an older file is opened again, its stale views should be built afresh, so that catalog reads using the new columns answer correctly instead of failing or showing old values. Files people already have should work without any manual step. A test should show this, and it should reuse the existing take-offline-and-online steps instead of copying them.

The table storage tests already cover one upgrade path for earlier files. In UniqueidentifierColumnsOfEarlierFilesTakeTheServersOrder, the test edits the SQLite file directly and then forces the server to open it again. To do that it drops the session, connects to master, runs ALTER DATABASE Store SET OFFLINE and then SET ONLINE, and reconnects to Store. I need exactly the same reopening for the new test, so I'll lift those steps into a fixture helper, reopen(). It resets s, loops over the two states with ASSERT_TRUE on each execute, and leaves s as a fresh session on Store. The existing test then calls ASSERT_NO_FATAL_FAILURE(reopen()). The wrapper is needed because ASSERTs inside a void helper only return from the helper, and without it the caller would keep running on a null session.

The need itself comes from changes elsewhere in the catalog view definitions. sys.triggers now computes is_disabled from bit 256 of sysobjects.status instead of a constant 0. sys.foreign_keys and sys.check_constraints gain is_not_for_replication, and identity_columns joins sysViewNames. A file made earlier has views created with the old SQL. Those views are plain SQLite objects stored in the file, so nothing refreshes them on its own. From the test, the file seems to record its view version in qbl_meta under the key 'views'. When the server opens a file, it should probably compare that value and drop and recreate the views when it is old or missing. I should check that the opening code really does this, and that the current version it writes is 2.

For the test, I imitate an earlier file inside one transaction. I replace sys.triggers with a stripped view that has only name and object_id, and delete the 'views' row from qbl_meta. An old file really does lack that row, and a missing row is the likeliest case in the field, so the test covers it directly. After reopen(), I disable Plain_Audit and read name and is_disabled from sys.triggers, expecting "Plain_Audit|1". That read fails against the stripped view because the column is gone, and it also catches a rebuilt view that still hard-codes 0. The test opens the file afterwards and checks that qbl_meta's 'views' value is "2", which pins down that the version gets recorded, so later opens don't rebuild again.

There is one edge case. On 2000 the sys views can't be read, so the sys.triggers check only runs when v9() holds. The meta check runs on both versions, because the rebuild and the stamp should happen whatever version the database speaks. The helper uses ASSERT_TRUE with err.message streamed in, so a failed ALTER DATABASE shows the server's message.

The other changes go along with this one. The table-parts catalog tests cover collation, NOT FOR REPLICATION, FILLFACTOR and IGNORE_DUP_KEY, and the feature table script gains column CHECKs, NOT FOR REPLICATION and disabled triggers. The reopen test only needs the Plain table and its Plain_Audit trigger from the fixture. I'll confirm the storage fixture creates those before relying on them.